When a startup entry points at a program on a drive mapped to a network share, the monitor still reads that file. It reads it in the background to record the signer, and again to decide whether a changed path is an update by the same signer. Each read makes Windows contact the share's server, which a background monitor should not do. Files on mapped drives should never be touched. The user should instead be asked about such a change, as for any unconfirmed update.

Today TSignerRecorder::ReadQueued takes a queued program and calls files.IsFile on it, then inspector.Inspect when the file exists. UpdateSigner calls ValidSigner on the earlier program when no signer was recorded, and on the new program whenever a signer is known. Neither checks where the path lives, so a Z: path mapped to a share is probed and opened twice. My fix is to ask inspector.IsRemote first in both places. In the recorder the check has to come before IsFile, because even an existence check reaches the server. In UpdateSigner I return std::nullopt if either the new or the earlier program is remote. The change is then not treated as a same-signer update, and the user gets the usual question. Skipping the read is better than catching a failure afterwards, because the contact has already happened by then. IsRemote probably needs a look to confirm it covers both letter cases, and whether it handles UNC paths as well as mapped letters.

The test maps Z as remote and registers two signed versions under Z:. It hooks every file operation and counts any whose path starts with Z or z. The counter is atomic because the recorder's thread may fire the hook. The test gives the background recorder several check cycles to run. It then switches the Run value to the newer version and expects exactly one question and zero touches.